A mistyped command line, such as a bad option or an overlong simulate model name, is only reported once the GUI application exists. Without a display, the user gets a display error instead of the real mistake. Plain argument mistakes should be reported on stderr, with exit code 2 and a hint to try --help, before any display is needed.

Today main only handles help and version before the application object exists, because WantsTextOnly lets them run without a display. Every other command line goes straight into QApplication. So a typo is judged only after the toolkit has connected to a display, and where there is none that connection fails first and hides the real message. I can't simply run ParseAppOptions on the raw arguments up front. Single-dash words like "-platform offscreen" or "-style fusion" belong to the toolkit, which strips them from the arguments, and my parser would wrongly flag them.

So I'm adding a conservative check in this file. It scans past argv[0] and stops at "--". It returns true for any word longer than two characters that starts with a single dash and not with "--". A short flag like "-h" doesn't trigger it. Anything that might be a toolkit option falls back to the old path, where the error is reported after the application exists. Tests should cover "-platform" (true), "--simulate" and "-h" (false), and words after "--" being ignored. I'm also rewording the kMaxModelChars comment. The 31-character limit is a guard against typing slips, not a limit of a fixed-size reply buffer.